When the first page of a list fails to load, the screen stays blank. This happens whether the server errors, returns something that isn't JSON, or drops the connection, and it affects the article lists, the article grids, search, the board and item lists. A user can't tell a failure from an empty result. On the search screen a failure can even look like "nothing found". The first page that fails should show "网络异常" centred over the empty list. A later reload that succeeds should remove the message and show the rows. A later page that fails should leave the loaded rows as they are, with no message.

Today a failed first page on the article table leaves the table hidden and its rows empty. The existing test FailedFirstPageLeavesTheTableHiddenAndAsksNoMore pins this down: paging stops loading, the table is hidden, and the rows are empty. Nothing tells the user why. The same silence probably holds for the grid, search, board and item screens, since their tests now all expect the same message.

The cause is that the failure path of the first request only resets paging state and has no visible outcome. I want a single failure note that all these screens can use. It should attach over a given list view and be found again from that view, so that both the screen and the tests can ask whether one is showing over the table or grid. Owning it in one place avoids each controller drawing its own label. It also keeps the text "网络异常" and the centred placement the same everywhere. The search screen already has a no-result view, but reusing it would be wrong: a failure is not "nothing found", and that view should stay hidden when the request fails.

Several edge cases matter. Every failure kind should produce the note: a server error, a response that isn't JSON, and a dropped connection. The note must sit inside the table's geometry, centred on it, and be visible within the window. This matters because the table itself is hidden after a failed first page, so the note can't depend on the table being visible. A successful reload through loadDataWithID with a refresh must remove the note once the ten rows arrive. On the board list, a pull through the refresh header, and on the item list, a switch to another category, must do the same. A failure on a later page, such as page 2 after a scroll to the bottom, must keep the ten rows and show no note. The trigger should therefore be "first page failed and nothing is showing", not "any request failed".

Beyond the article table, the article table view controller, the collection grid, search, the board list and the "my inform" list, the title grids and the item list each need the same hook. Each should show the note on the failure of its first page and clear it on success. For the item list this is per category.

The tests for the table loop over the three fault kinds. In each pass they check that the note is found and has the right text, visibility and geometry, then clear the faults, reload, and expect ten rows with no note. The window is reset between passes. A second test faults only page 2 and checks that the row count stays at ten with no note. A screenshot of the failed state is taken once, for the server error.